In WriteChartPicture, the nested ternary that maps the file extension to a picture format is crammed onto one long line. That is hard to scan and does not match the project's formatting style. Lay it out so each extension-to-format case is readable, and remove the stray blank line at the end of the file, without changing behaviour.

WriteChartPicture picks a format name from the lowercase extension. It uses one chained conditional: "jpg" or "jpeg" give "JPEG", "bmp" gives "BMP", "png" gives "PNG", and anything else gives nullptr. After that, a null format with an extension other than "gif" returns false. The logic is correct, but the whole chain sits on one very long line. A reader has to track each `?` and `:` to see which extension maps to which format. This is purely a layout problem, probably what the project's formatter would produce anyway.

I considered rewriting it as a lookup table or an if/else chain. I'll keep the ternary and put each case on its own line, with the conditions and results aligned. That keeps the `const char*` pointer initialised in a single expression and leaves the gif check and the rest of the function untouched. I'll also drop the trailing blank line after the catch block. Nothing else needs to change. Any test should only confirm that each supported extension still maps to the same format and that unknown extensions still return false.